Two statements in the damaged-image test that refuses folders sharing a file and files sharing bytes run past the project's line-length limit. One is the nested call that finds a sub-folder's entry, the other is the loop header that walks the file table. They should be wrapped so the test reads cleanly and passes the formatting check, with no change to what the test does.

In the folder-sharing case, the offset of the first sub-folder is worked out in one long expression. It takes the folders table base and adds the value loaded from the root's first folder entry at offset 40, with the FirstRootEntry call nested inside the LoadU64 call. In the byte-sharing case, the for loop starts at files plus ArchiveFileEntrySize and runs while the next entry still fits below folders. Its whole header sits on a single overlong line. Both lines only need reflowing. The behaviour is fine.

For the first, I would rather not split the expression mid-call. I'll pull the FirstRootEntry(tables, image, true) result into a local called own, then compute folder from own + 40. Evaluation order does not matter, because FirstRootEntry only reads and comes before the Store64 calls either way. The later FirstRootEntry call with false stays where it is. For the loop, I'll move the increment onto a continuation line aligned under the initializer. The bound, the step and the skip conditions stay the same. No new test is needed. The existing expectations for both damaged images should keep passing unchanged, and that confirms nothing changed in meaning.